A report script that calls prn.RowEnd can hang the program. When the rows area lies so far down the module that adding the row height no longer moves the current row, the call never returns. When the rows area holds millions of rows, it runs far past the script's time-out, and neither stop nor time-out is honoured. A row height of 0, a negative one or a tiny one is also accepted when saved or run. prn.RowEnd should end within one call: with a clear error when the row cannot advance, and at the script's time-out otherwise.

Today clsCustomReport::RowEnd is a bare loop that calls NewReportRow until LastRow becomes true. Nothing in it checks the script's stop or time-out, and nothing checks that the row actually moved. Positions are floats. With rowsTop at 1e8 mm and rows of 1 mm, adding the row height to the offset leaves the sum unchanged, so LastRow never becomes true. A zero or negative RowDim does the same. A valid but huge area, such as 0.1 mm rows over 1e7 mm, does end, but only after a very long time during which the script cannot be interrupted.

I want two guards inside the loop. The first calls core::checkRun on every pass, so the stop and the time-out apply. The second compares the row position before and after each full step, meaning only when rowDimCur_ equals rowDim_. If the row did not move, it raises an error that names the row height and the position. The time-out alone would also end the far case eventually, but it would do so late and with a misleading message. Checking the minimum height alone cannot catch the far case, because 1 mm is a perfectly valid height there.

The bad heights also need to be refused at the source. ReportLayoutRecord gets a minimum of 0.1 mm and one shared refusal message. SetParameter raises that message before it touches the printer. The settings form refuses the value on save and gives the box the focus, and the runner refuses it at the start, so nothing is printed. One edge case: 0.1f promoted to double is just above 0.1, so the lowest height is still accepted. A NaN also fails the >= test, which is what I want.

The test has to survive the very bug it pins down. I'll run it as a threadsafe death test with alarm(20), so a hang kills the child process instead of the whole suite. It covers two geometries, each with a 300 ms script time-out. The far case must raise the "non avanza" message, and the deep case the time-out message. Each must finish within the time-out plus a second. Anything else makes the child exit with a non-zero code.